Matching a dump line's key against the property and section tables currently relies on packing names into two 64-bit words. That machinery is complex and endian-sensitive. It also caps every table name at 16 bytes, and a longer name stops the table from building. The goal is simpler key matching with the same behaviour: ASCII keys match in any case, non-ASCII keys match as the run time upper-cases them, and near-miss keys match nothing.

Today every PropertyRule and SectionRule carries a KeyWords value computed by NameWords in a constexpr constructor. NameWords throws length_error past kLongestKey (16). RuleNamed asks AsciiKeyWords for the key's words, which loads the first and last eight bytes, checks the high bits and ASCII-upper-cases the words. It then compares them as integers. Only when a byte is beyond ASCII does it fall back to UpperCaseInto and plain string comparison. This is a lot of bit-twiddling and an arbitrary length limit just to compare short strings.

I'll drop KeyWords, NameWords and AsciiKeyWords. The rules go back to plain aggregates holding name and handler, and RuleNamed compares directly: same size, then an AsciiUpperCaseEquals that accepts an exact match first, since dump keys are nearly always upper case already, and otherwise folds a–z byte by byte. A byte beyond ASCII can never equal an upper-case ASCII name byte, so it fails there. If no rule matches and the key is all ASCII, the answer is nullptr. Otherwise I fall through to the existing locale upper-casing path. That path needs a small IsAscii helper, and the now-unused includes come out of the header. The test comment about keys being read in eight-byte words no longer holds. The test should instead pin keys that are one byte off at either end or in the middle, plus the "ı" and "ſ" cases.